The PNG reader keeps its own copies of the header read, the full data read and the reduced (scaled-down) read, while the other format readers are moving to shared reading logic. It should read through the same common path so behaviour and failure handling match the other formats.

Today CPngIO overrides ReadImageHead, ReadImageData and ReadReducedData itself, alongside ReadPrevImageData. The base class now appears to offer the reading entry points built on a protected header read returning CStatus and a row source opened per purpose; the BMP and JPEG readers are going the same way, and GIF already drops its own reduced read and sampler. So for PNG I drop the three public overrides and supply ReadHead and OpenRowSource instead, with a private RowSource class that pulls libpng rows. I keep ReadPrevImageData, because the preview has to reopen File when the host left it closed, which OpenForReading already handles. I also add m_fileChannels to hold libpng's channel count, so the row source knows the samples per pixel, and a WriteRows helper returning CStatus. Unlike BMP, PNG should show no table message on failure; libpng's own messages go to the sink only when ShowMessages is set. Tests should cover a full read, a reduced read and a preview of both a non-interlaced file and an Adam7 one (InterlaceType 1), and a header failure that puts up no message.